The query client's transport is decided once and never again. The first CreateClient call fixes TLS or plain text and the CA file for good, and later calls quietly ignore a changed QuerySSL setting or a different CA file. A forked child also inherits the parent's client, gRPC state and factory lock, which can leave it hung or broken. At interpreter exit, a token refresh can still start fresh sign-ons while the host is shutting down. Each Init should use the transport most recently asked for. A forked child should get no client. Once the host exits, no new sign-on should begin.

Today KvrQueryClient keeps use_ssl_ and ca_file_ as const members set in the constructor, and Init reads them directly. Because the factory builds the single client only on the first call, whatever QuerySSL and CA file held at that moment apply for the life of the process. I want each CreateClient call to be able to set the transport for the next Init. So these two fields become mutable and move under state_mutex_, next to user_ and password_, and a setter updates them under that lock. Init copies both into locals in the same locked block where it stores the credentials, then works only on the copies. LoadCertFile takes the path as a parameter, so it no longer touches a member that another thread may be changing. A channel that is already built keeps the transport it was built with. Only the next Init picks up the change. With the const members gone, call_timeout_ is declared first, so I reorder the initializer list to match the declaration order.

The second need is shutdown. The Python module's exit hook will mark sign-ons as ended through query_settings.h. In this file I put the check inside Login rather than only in Init, because Login is the one path every sign-on takes: Init calls it, and RefreshToken calls it in its retry loop. Both hold sign_on_mutex_, so a Login already past the check finishes, and nothing new starts afterwards. RefreshToken also tests the flag in its loop condition, so it stops retrying instead of logging a refusal on every remaining attempt up to kTokenRefreshTries. The refusal gets a query_error_print so the failure is visible. The ending is one-way, and I don't plan to add a way to reopen it.

On the factory side, the mutex goes away and the client pointer becomes an atomic that is never freed. This way a child forked while a parent thread held the lock can never wait on it. The factory records the fork count when it makes the client, so a child returns null instead of the parent's client. The header comment on CreateClient has to describe the null return, and the constructor comment can no longer say the transport is fixed for good.

Edge cases: if two threads race to create the client, the compare-exchange keeps only one, and the loser's unique_ptr frees its copy. The setter runs on every call that returns the client, including the first, which is harmless. A query that is already running when sign-ons end and then gets an expired token must not lead to a new sign-on. It should simply fail.

The test I want signs on once against the test server, ends sign-ons, and runs a query that the server scripts to answer with an expired token. It then calls Init again. It should find Init succeeding the first time, the query failing, the second Init failing, exactly one sign-on recorded and exactly one query. Because the ending can't be undone, the test has to run in a fresh process through EXPECT_EXIT with the threadsafe death-test style. A separate check that UseTransport changes the next channel's transport would probably also be worth adding.